The settings check only counts a key as in force when some component gives it a default. Keys read with no default, like the blocked-card report topic, are treated as unknown even when an operator set them. These optional keys should count as known, and each should be named in one place, not retyped as a string.

Right now blockCard reads the topic with the literal "db/pub_sc_block" and types that same literal again in its warning. The readability check in Settings decides which keys are in force from Configuration::mergedDefaults(), which only holds keys that have a default. An operator who sets this topic, ZOL's issue-tickets topic or the inspector's ffmpeg and fallback keys would see them treated as if no setting reads them. I don't want to give these keys defaults. That would write them into every new settings file, and an empty issue-tickets topic, for example, is meant to skip the subscription.

So each component gets a named key constant plus an OptionalKeys list. Configuration::knownKeys() joins those lists with the defaults, and the settings check reads from that. In blockCard I read through DBManager::PubScBlockKey and build the warning from it, so the text still names the same key. The other readers, ZOL's subscribe loop among them, switch to the constants too. A test should show that an optional key in a settings file counts as known, and that blockCard still warns and returns when no topic is set.